On the ward (Sectii) edit screen, the ward-number field's width is only capped, not fixed. It can shrink or drift inside its frame, so it looks inconsistent next to the other fields. The number field should keep a steady width and sit flush at the left of its frame.

Today the frmSectii constructor sets up ctlNrSectie_ as an integer field (TipData 3, right alignment, value 0) and only calls setMaximumWidth(120) on its widget. With only an upper bound, the frame's layout can squeeze the control below that. In the same change, the shared row helper in the base screen starts giving row controls a 380 minimum width and an expanding horizontal policy. Those controls will compete for space, so the number box would probably get squeezed or wobble.

I pin it by also setting a minimum width of 120, so the width is exactly 120. I then ask the frame's layout to left-align that widget, so the leftover width does not centre it. That needs the QLayout include. I assume frame->layout() is non-null at this point, and that still needs a check. A test should confirm the widget is 120 wide and placed at the layout's left edge.